When courses are read from a course list file that has a name column, the table of changed courses still shows only change, line, original line and class time. It should also show each course's name, as the cell course table does, so that changed courses can be recognised without going back to the file.

Today changedCoursesTable always builds four columns. It takes the class time from whichever side a course belongs to: change.courses() when course.course is non-negative, otherwise change.otherCourses(). TermCourses can now carry CourseNames and answer hasNames() and name(index), and courseTable already adds a name column when names are known. I want the changed-courses table to match that. I add the name header when either side has names, because a comparison can pair a named list with one that has none. Each row then takes its name from the same TermCourses and index already used for the class time. A side without names probably gives an empty name, but I should check that. I leave out the file-row column here, since a row could belong to either file.

I use classTimeHeader() and courseNameHeader() for the headers, because the course list view picks column widths by matching header text against these. The strings have to agree in both places. A test should run the course list files with --against and pin down that the name column appears and holds the right names for courses from both sides.